Some of the JavaScript snippet constants in the header are shared with other files but are still named with a leading underscore, as if they were private. These are the label-texts, phrase, frame-position and frame-description snippets. They should carry plain public names, so a reader can tell at a glance what is meant to be used from outside.

The header declares a run of extern std::string constants holding JavaScript. Every one of them is named with a leading underscore, the convention this code uses elsewhere for file-local helpers. _LABEL_TEXTS_JS and _PHRASE_JS are evaluated from the exact element reader. _FRAME_POSITION_JS is used by the frame walk in the page reader, and _FRAME_DESCRIPTION_JS by the unreadable-frame listing in the harvester. So these four cross file boundaries and are part of the interface. I am renaming them to LABEL_TEXTS_JS, PHRASE_JS, FRAME_POSITION_JS and FRAME_DESCRIPTION_JS. The others, such as _CURSOR_POINTER_JS, keep their underscores for now. The comments above each declaration stay as they are.

Nothing about behaviour changes. The definitions are still built with _with_lib from the same harvest::js sources. Each definition and every evaluate call has to switch to the new spelling together with the header, or the build fails. In the same pass, the related renames go to TEXT_CANDIDATE_SELECTOR and to the local frame-depth constant, now max_frame_depth, still 8 in both places. No new test is needed beyond a clean build and the existing suite passing. A grep for the old names should come up empty.